When someone edits the saved outfits file while the game is running, with garbolt-outfits or a text editor, the wardrobe page keeps what it read earlier, and a save or delete can write over the outside change. Saving onto a row the page still shows as free replaces an outfit imported there. Deleting a row whose outfit was renamed outside removes it anyway. I want save and delete to notice such edits first. They should refuse with a clear message, leave the file as it is, and let the row show what the file really holds.

Today the plug-in reads the outfits file at start-up and builds the row labels and savedSlots from it. A save writes the player's outfit into the slot of the row they are on. A delete removes an outfit from that slot. Between those operations nothing reads the file again. That part is fine: reading it every frame would cost time and would move rows under the player. The trouble is that save and delete act on the file's current bytes while trusting the page's old picture of them. The store tests show the result. Saving a taken row again replaces the outfit there, and deleting a row that holds two outfits removes the first one in the file, even when the row's label shows another.

The cause is that the check happens against memory and the write happens against the file. I plan to read the file again at each save and delete and compare it with what the row shows. A save onto a slot the file already fills is refused with "Failed to save outfit: this slot is already taken". A delete whose slot now holds an outfit under a different name from the row's label is refused with "Failed to delete outfit: the slot holds another outfit now". Either way the file stays byte for byte the same, and the rows and savedSlots are rebuilt from what was just read. The next frame then shows "Delete Outfit" and the real name, and an equip wears it.

I could instead watch the file's modification time, or reload on every frame. Both would pick up changes sooner. But the first is unreliable when several writes land within one clock tick, and the second goes against the rule that the page stays still between operations. Comparing at the moment of writing is the one place where a stale view can do harm, so that is where I want the check.

Duplicate slots need care. When two outfits share a slot, the delete should remove the one whose name the row shows, and then the row should show the other. This reverses the store test that expected "Second" to remain. The change reaches further than this one file. A missing outfits file becomes the empty store, so the first save creates it. A missing folder gets its own message. A file that is not UTF-8 is still worn but refused for save and delete. Saving a second time on a row that is now taken fails instead of replacing. The fault, store and hostile-file tests all need new expectations for this.

The session test should run the real tool. That needs the program-run helper and a GARBOLT_OUTFITS_PROGRAM path. The build probably has to define that path for this test target, and I still need to check that.

The test should pin down several steps. After an import onto free row 9, the prompt still reads "Save Outfit", so no file is read between operations. The save is refused, the file stays the same, and the row then equips "Friend" with its items. After a rename, the delete is refused, the row equips "Renamed", and a second delete succeeds. Finally, with a twin written behind "Mine" on row 10, the delete takes "Mine", leaves only the twin in the file, and the row then equips "Twin".